When the board shows a three-digit score, the fouls in section 2 are drawn larger than the score above them. Section 2's two digits should match section 1's size and sit centred in their panel. The screen reader used by tests must also find them there, so that a foul count such as 7 reads correctly.

BoardReader::score reads every score panel the same way today. It takes two digits at fixed design positions, 120 and 1080 across and 60 down, with a buffer of 85 and the default size of 120. The view is changing so that section 2's digits copy section 1's size and buffer, and in three-digit mode they sit halfway between each pair of the three wide digits. With that layout, the reader's old positions no longer fall on section 2's digits.

I'll give the reader a flag it doesn't have now, set by a setter, and pass the section into score. When the flag is on and the section is 1, it reads at the smaller size, 84, with buffer 60, at 431 and 1103 across and 330 down. Otherwise it keeps the old positions, so two-digit boards and section 0 are unaffected. homeScore and guestScore forward their section. I'm choosing a flag rather than detecting the mode from the image because the test knows which mode it set. The test should enter +7 into home section 2 on a three-digit board and check that the reader gives " 7".